The fidelity tests only compare record contents between a source table and its copies. They never check that each copy is structurally sound, or that it keeps exactly the faults the source has, including the impossible date the source deliberately holds. Copies should be checked too, with the source's findings as the baseline.

Right now `Take` opens the named table and builds a `Snapshot` of its records. Nothing ever asks the engine's checker about the table or its memo file. So a copy could have a wrong header record count or a damaged memo free chain and still pass. I can't simply require no findings, because the source table carries an impossible date on purpose. The checker will report that date on the source, and a faithful copy should report it too.

So in `Take` I run `CheckTableAndMemo` on the table's .DBF path and render the result with `FindingLines`. When the name is "SRC" I store that text in a new `source_findings_` member. Every snapshot then compares its text against it, and the failure message carries the table name. This only works if the source is taken before any copy. That probably holds already, but the test bodies still need a look. The check runs before `Open(1, name)`, so the table is not open in an area during the check. Most of the other suites that now call the checker close their area first, or check a table whose writer they have already closed. They expect empty output where their tables hold no deliberate faults.